"> show peer-changes" depends on copying every object the peer holds, bodies included, before each script line up to the last such show. With a large peer store this is slow and wasteful. The report should stay exactly the same without copying the store on every step.

Today `Run` scans the script for the last "> show peer-changes" line and records it in `lastPeerChanges_`. Then `RunLine`, while `next_` is below that mark, calls `TakePeerSnapshot` to build a full map of id to kind and body. `ShowPeerChanges` diffs the live store against that map. The prescan only avoids the copies after the last show. Before it, each line still copies the whole store, though usually only a few objects change. Narrowing the prescan further would not fix that. I would rather have the store note what each object was the first time it changes after a mark. `RunLine` marks the store where it now snapshots, and the report reads those entries. The prescan and `peerBefore_` go away.

Edge cases matter here. An object changed twice must keep its body from before the first change. An object added and then deleted after the mark has no earlier state and is gone now, so it should print nothing. Removals come from entries that held something and are gone now. The before counts must be rebuilt from the current counts: take out what is present now and put back what was there earlier. Every path that adds, changes or deletes objects has to record the earlier state, and I still need to check each one. A store test should pin down the double change, the add, the delete with its kind, and that a new mark forgets everything. A script test should check consecutive shows and a later line.